Texts about entries (the inputs line, refusals, the out-of-range question) print values with "%g". That rounds to six significant digits and switches to exponent form, so 80.00001 kg shows as 80 and 1234567 shows as 1.23457e+06. A message can then contradict the entry it is about. Values should read back exactly as entered, in plain decimals, with -0 as 0. A note should follow a result computed from confirmed out-of-range values. None of this may allocate.

Today formatInputsLine writes each value with "%g". The refusal and range texts probably do the same, and those texts sit in ui/entry_messages.h. Six significant digits are not enough for what the texts claim to report. A weight of 80.00001 is questioned as out of range and then displayed as 80, and large or tiny values come out in exponent notation, which no one typed. I want one formatter that writes the shortest plain decimal that reads back as the double, with no exponent and -0 shown as 0. It will take a fixed-size caller buffer, sized for extremes like 5e-324 and 1e300. I'll move the entry messages into the engine beside it so the engine owns all these texts, and I'll add an override note for results computed from confirmed values. Raising the precision of %g would still allow exponents and surplus digits, so I'm not doing that.

The engine must never touch the heap, and that rule now covers this formatting path. The native allocation test counts allocations while it formats 80.00001, -0.0, 1e-7, 1e300, 5e-324 and 1/3, and while it builds the range question and the override note for the built-in tool using the extreme values, and a refusal. The count must be zero. The inputs-line cases should cover 1234567, 0.00001, 80.00001, 2.9999999 and -0 with their new expected texts. The commands UI and the formula probe both need updating to call the new headers.